Reading archive data needs to seek and then read through the handle's shared file pointer. That rules out several threads decoding entries from one open archive at once. The file layer should offer a positioned read on Windows and POSIX that leaves the file pointer alone, and reading at or past the end should succeed with nothing read.

Today the Windows file layer has only ReadFileData, which calls ReadFile with a null OVERLAPPED and so reads at the current pointer. A caller that wants a given offset has to call SeekFile and then read. With several decode threads sharing one handle, one thread's seek can move the pointer before another thread reads. A lock around seek-plus-read would fix that but would serialise every read. On a handle opened synchronously, ReadFile with an OVERLAPPED reads at that structure's Offset and OffsetHigh and returns when the read is done. I split the 64-bit position into those two fields. The POSIX side gets the same behaviour from pread, retried on EINTR.

Edge cases: a negative position fails and leaves *done at 0. At or past the end, Windows can fail with ERROR_HANDLE_EOF, and I treat that as success with 0 bytes so both platforms match the header's promise. The header also needs a declaration. Tests should cover a read in the middle of a file, a read that runs short at the end, a read past the end returning true with 0, a negative position, and a check that SeekFile followed by ReadFileData still sees the old file pointer afterwards.